Comparing two articles currently means calling one routine that takes each text and its word-span table as separate loose arguments, while the main window's word lists and stored texts are exposed as raw members. That makes the comparison awkward to reuse and easy to misuse. I want a single article value that carries a text together with its spans, compared as a pair. Word units should be a proper typed choice rather than bare integers. Existing behaviour and results must stay the same.

Right now the Compared fixture fills in ComparisonSettings and calls CompareArticles(text1, spans1, text2, spans2, settings). That call fills the span tables through the parameters and returns the outcome, and blocks.Set then reads spans1.Words and spans2.Words. Library::Check does the same thing with an empty ArticleSpans for its stretches and the integer-like UnitWords. I'm moving callers onto an Article that carries its own text and spans. MakeArticle builds one from a text, and Compare(article1, article2, settings) fills in the spans. The fixture has to keep exposing spans1 and spans2, because blocks.Set and other tests read them, so after Compare I move article1.Spans and article2.Spans into those members. Those moves have to happen after Compare runs, never before, or they pick up empty spans. text2 stays the fixture's own copy, so I pass it on unchanged.

Units become a typed enum, Unit::Words and the others. So GapUnitText no longer takes a raw row number, and the test goes through UnitAtRow to map combo-box rows. The row -1 case still has to come out as "word(s)", which pins down the fallback for an out-of-range row. The window tests lose their local Compare helpers and use accessors like ArticleText1() and IsComparing() in place of members. Those helpers probably move into WindowTest, which I still need to check. The tests should confirm that the block results and the unit labels are the same as before.